The file grid in the main window has two rough edges. When the list is empty it shows only a blank table, and a new user gets no hint that files or folders can be added. The Directory column is also elided at the end like every other column, so two clips with the same name from different folders look the same when the column is narrow, because the part of the path that tells them apart is cut off. The empty grid should explain in the current language how to fill it, and long folder paths should stay distinguishable.

At the moment TFileGrid builds a QTableView with word wrap off and the default delegate for every column. Text that does not fit is elided at the right. That suits file names, but the Directory column holds full paths. Two folders that share a long prefix differ only near the end, and right elision hides exactly that part. When the model has no rows the viewport is plain empty space, and nothing on screen says how to add files.

For the paths, the smallest fix I can make is a delegate on colDirectory alone. It is a QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle. I considered calling setTextElideMode on the view, but that would change every column, and file names should keep right elision. Painting the column myself would be far more code for no benefit. The delegate goes in an anonymous namespace because nothing outside this file needs it, and it is parented to m_view so Qt frees it with the view.

For the empty list, I will put a QLabel on the view's viewport. Overriding paintEvent would mean subclassing QTableView, and the grid keeps a plain QTableView, so I avoid that. The label is centred, word-wrapped and disabled so the style draws it in hint grey. It also gets WA_TransparentForMouseEvents, so clicks and the custom context menu still reach the viewport beneath it. I will give it an object name so tests can find it. A single private method, placeEmptyHint, does three things: it sets the text from AppStrings().Main.EmptyListHint, sizes the label to the viewport rect inset by 12 pixels on each side, and shows the label only when m_model->rowCount() is 0.

placeEmptyHint has to run whenever any of its three inputs change. The row count changes on rowsInserted, rowsRemoved and modelReset, so I will connect all three signals to a lambda that calls it. The label's geometry follows the viewport, and the existing eventFilter already handles the viewport's Resize event for fitFileColumn. I will add the call there, which means that branch needs braces now. The text depends on the language, so I will override changeEvent, handle QEvent::LanguageChange, and then pass the event on to QWidget::changeEvent. The header needs the QLabel forward declaration, the m_emptyHint member, the changeEvent override and the private method. EmptyListHint must exist in the main-module strings and in each language file; I still need to confirm those entries are in place.

There are a few edge cases. The label is built before the view has its final size, but the first Resize event on the viewport will place it. A modelReset that leaves rows in the list hides the label, and Clear empties the model, which should bring the hint back; I expect that to come through modelReset or rowsRemoved, but I need to check which signal TFileListModel emits there. The disabled state is only visual, and since the label ignores mouse events, drag and drop onto the grid should not be affected. I still need to confirm that the drop handling hooks the viewport rather than the label. Setting the text on every row change costs little, so I will not cache it.

A test should check three things. With an empty model, lblEmptyListHint is visible and its text matches the current AppStrings. After rows are added it is hidden, and after the list is cleared it shows again. After a language switch the text updates. For the Directory column, the test should check that the delegate's style option reports Qt::ElideMiddle for that column and only that one.